Save As writes over whatever file already has the chosen name without asking, even when that file is the scan currently open in the window, so a slip in the file dialog can silently destroy an original scan. Before replacing an existing file, Save As should ask, naming the full path. If the target is the open scan itself, the question should also warn that the original scan will be lost. Pressing Enter must keep the file. When a save fails, the message should give the system's reason. Separately, the workspace should scroll far enough to reach sheet windows that lie past its edges.

Today's Save As test only writes into an empty folder. It checks that the chosen filter entry decides the format, that a typed extension is replaced by the entry's own, and that the window keeps the opened file's title. Nothing covers a target that already exists, so whether the program overwrites without warning is left unchecked. The code probably overwrites silently, because the only question it asks is the file dialog. I want the prompt to be owned by the program and checked by the test.

The obvious alternative is to lean on the file dialog's own overwrite confirmation. That cannot work here. The final name is decided after the dialog closes: "result.png" typed with the JPEG entry becomes "result.jpg". The dialog would check the typed name, not the one actually written. It also cannot know that the chosen name is the scan open in this window, which deserves a sharper warning. So the check belongs after the extension is fixed, as a QMessageBox whose text holds the native-separator path. When the target equals the open document's file, the text adds a line saying the original scan will be lost. No must be the default button, so Enter keeps the file.

For the test, the open document has to be a file whose bytes would change if it were rewritten. In initTestCase I write img007.tif through QImageWriter with compression enabled. Each test row copies it, plus the bitmap sheet saved as "other.jpg", into a fresh target folder, and opens the copy. The data rows gain an answer column: -1 means no question is expected, a button value means click it, and NoButton means press Return. An empty signature means the file must be left byte-for-byte as it was. The test compares the whole file before and after, not just the header. It also checks the folder's file count, three or two depending on whether the written name existed. It requires `script.unexpected` to stay zero so no stray modal slips through, and it requires that the question appears exactly when expected, names the native path, and carries the lost-scan warning only for img007.tif. The window title must stay "img007.tif" whether or not the scan was replaced.

Edge cases worth a row each: keeping the open scan, replacing it, Enter on a different existing file, and replacing that file. The replaced "other.jpg" is really a bitmap, so a JPEG signature afterwards proves it was rewritten. The failure path for a missing folder should now quote the system's reason, so that test additionally expects the strerror text for ENOENT in the message. I will need to check how the save code captures errno so that text actually reaches the message.

The workspace test opens two sheets, waits for both scroll bars to show, pushes them to their maximum, and expects the union of the sheet windows' geometry to end inside the viewport. That pins down that the scrollable range covers the far corner of every window, not just the area's size. How the MDI area computes its range still needs a look.

Alongside this, sequence naming is moving to keep the first sheet's extension, so opening a run from "scan.jpg" yields img001.jpg onward. Those tests change with it. Here I also make the brace style of the namespace and the class match the rest of the tests.